The GTK back-end's work area now has to be cached, but that behaviour is untested: no test shows that the cached rectangle follows a window manager when it sets, changes or deletes the root's _NET_WORKAREA. The test helper needs a way to set or clear that property, acting as the window manager would.

The test's XQuery helper already acts like other X clients do. It creates and destroys windows and takes a selection the way a compositing manager does, and after each request it waits for a get-input-focus reply so the server has handled the request before the test goes on. What it lacks is a way to write _NET_WORKAREA on the root. I am adding SetWorkArea, which takes an optional x, y, width, height. With a value it replaces the property as a 32-bit CARDINAL with four items. With nullopt it deletes the property, which checks the fallback to the full screen geometry. It returns early when there is no connection, and it ends with the same focus round trip so the PropertyNotify has been generated before the test reads.

The test should walk through three steps: a top strut, then an offset area, then deletion. For each one it pumps until SPI_GETWORKAREA reports x, y, x+width, y+height, or the full screen once the property is gone. That shows the cached value really is dropped whenever the property changes. The header also needs the array include.